The instrument simulator answers instantly, so clients are only ever tested against a zero-latency link. I want to be able to make it respond like an instrument at the far end of a LAN or WAN. That way, timeouts, pipelining and benchmark behaviour under real round trips can be exercised. The delay should be settable on the command line and default to no delay.

Right now main parses options such as --record-limit into Options, and nothing there adds latency. Every command-port answer and FTP reply goes out as soon as it is computed. I'll add --answer-delay MS to the help text and the parser, and store it in Options::answerDelay. Validation follows the --record-limit style: digits only, at most five characters, and no more than 60000. That rejects "5ms", "-1" and "60001", and the length check keeps stoul from overflowing. Zero keeps the current behaviour.

The handlers do the waiting through a Simulator::DelayAnswer. It sleeps in slices so that a long delay doesn't hold Stop. It runs before each command-port answer, once before a binary block's header, before FTP replies, and before each data connection is opened. The 226 after a download is left undelayed, because it follows the data without a round trip. Tests should check that --help lists the option, that the bad values are usage errors, and that the *IDN? answer, the 220 greeting and the 331 reply each arrive no sooner than the delay. Only the lower bound is checked, because timing varies by machine.